The database already counts measurement values it fails to store, but the operator never sees that count. Values can be dropped quietly: non-finite readings, a closed database, channels with no row, failed inserts. Unless someone reads the log, nobody learns that data is missing. The main window's status bar should show how many values have been lost since the start, update as soon as more are lost, and stay hidden while nothing has been lost.

Database::LostValues is a plain counter that AddLogValue and failBatch increment. The main window never reads it. Its status bar holds only the uptime label and the TX/RX lamps, so losses are invisible until someone opens the log. Polling the counter on a timer would work, but it would lag and add a timer for one number. The database side is getting a LostValuesChanged callback fired from the common lose() helper, so I'll drive the label from that. Every loss goes through one place, and the label updates at the moment of the loss.

In the main window, buildStatusBar creates a QLabel named RzStatusPaneLostValues next to the uptime pane. It calls ShowLostValues with the current TheDatabase.LostValues, because losses can happen before the window exists, and then installs the callback. ShowLostValues shows the label only when count > 0 and sets its text to the localized "MsgLostValues" prompt with the number appended. The callback captures this, so the destructor has to clear TheDatabase.LostValuesChanged alongside the other hooks it resets. Otherwise a late loss after the window is gone would call into freed memory. Core/Db.h has to be included for TheDatabase.

The test should look up the pane by object name and check that it is visible exactly when the starting count is positive. It then forces two losses through AddLogValue, a NaN value and a channel index of 0, both of which return 0. After that the pane should be visible and its text should end with the starting count plus 2. That pins down both the live update and the count.